The main frame registers its view frames but never creates them. Their command handlers can only answer enabled or disabled, so they cannot set checks or texts. The four view frames (monitor, bus load, statistics, message info) should be created, placed and saved, and they should report full command state.

Today a view command handler has the signature (id, update, enabled*). In update mode it can only write a boolean. The child frames I am about to create, and the lists inside them, route commands the MFC way: a CCmdUI pointer, where null means run the command and non-null means report its state. To avoid converting between the two at every frame, I am changing ViewCommandHandler to (id, CCmdUI* ui) and RouteToView to match. CreateViewFrames then only needs to forward each frame's OnFrameCommand.

This test file registers its own monitor and statistics frames through the old lambda shape, so it has to move to the new one. The monitor handler enables ID_MONITOR_CLEAR through ui->Enable(true) and returns false for other ids. The statistics handler enables only ID_STATISTICS_COPY. With a null ui, each records the id it ran. The test should keep checking that the command goes to the active subwindow and that the enabled state still comes through, now read from CCmdUI.